Three test suites each build the bytes that Save writes for a list of groups: the import-dialog test, the list-import unit test and the command-line import test. Each has its own hand-written copy of the history refresh and its own frame setup. The copies can drift apart from one another. They also clutter each test. I want one shared way for tests to produce a saved list of simulated groups at a given rating.

Right now the dialog test's SavedList fills a RecordStore with three FrameBuilder groups rated 100/5. It then runs HistoryList::RefreshHistory in a QTemporaryDir and returns DataFileBytes of the list text. The unit test and the CLI test repeat the same refresh steps. The unit test keeps a WithRating helper that patches the rated bytes. The CLI test copies AnswerEngine frames byte by byte and then calls rated(400, 50). I will move all of this into a test support header, saved_lists.h, under velantis::testing. It will hold SaveBytes for a frame list, SimulatedGroups(count, primary, tenths, optional seed) and WithRating.

The dialog test then just asks for SaveBytes(SimulatedGroups(3, 100, 50)). Its groups come from the simulator now, not hand-built ones, so I need to check that the test still only depends on the 100/5 rating and the group count. It now needs QDir directly, and it no longer needs records/history.h. The unit test keeps a small overload that takes ListGroup and maps it onto the shared SaveBytes. Its 3500-group round-trip becomes SimulatedGroups(3500, 400, 50, 11).